The company-list check in clsSetup re-reads and re-parses the whole company list file on every folder check, even when the file has not changed. Folder checks should reuse the lines already read until the file is replaced or rewritten, so repeated checks stay cheap.

This database header declares a FileIdentity struct made of device, inode, size and mtime in nanoseconds. Its Of() is implemented in the database source and is used there to tell whether a database file is still the same one when a connection closes. clsSetup now needs the same idea to decide whether its cached company list is stale. Copying the struct would give two definitions that can drift apart. So I am moving it into the fs layer, which also gains Missing() and Unlinked(int fd). In this header I include ../fs/Fs.h and keep the old name working through `using fs::FileIdentity`, so Connection::Impl and its Close() compile unchanged. The definition of Of() also has to leave the database source.

There are two edge cases for the cache. A missing file gives size -1. A file written within about two seconds of being read is not trusted, because a second write in the same clock tick could keep the same size and mtime. Tests should pin down that an unchanged file is not re-parsed, that a replaced file is, and that a freshly written file is re-read on every call.